The editor cannot yet play a song. Notes sent while editing reach the SoundFont synthesizer directly, but there is no MIDI file playback on that same synthesizer, and quitting has nothing to stop, because the slot for it at shutdown is an empty placeholder. Playback should be available from the main window. It should share the synthesizer with live note output. On quit, playback should be stopped and the window closed before the synthesizer goes away, so nothing plays or renders against a destroyed synthesizer.

Right now main opens the SoundFont synthesizer and passes *synth.synth, as a plain MidiOut, everywhere. It goes to the MainWindow, to the FileContext used for backup recovery, and to sendPartHeader for the command-line song. Shutdown gets a lambda that only holds a comment promising the player will come there. The synthesizer header already describes the seam: a fluid_player on fluidSynth(), timed by the sample timer, deleted before the synthesizer. It now also offers holdRendering(), so creating or deleting a player doesn't land in the middle of a block.

I'll put a FluidFilePlayer on the synthesizer. Next to it goes a LiveMidiOut that wraps the synthesizer, and editing, recovery and the part header are sent through that instead of the raw synth. Probably this lets live notes be coordinated with playback (for example, silenced or held back while a file plays) instead of going around it. I could hand the window the bare synthesizer and let it build its own player. But that hides an ownership order that must be explicit. Declaring both objects in main, right after the synthesizer, means they are destroyed before it, and a comment should say so. The window gets the live output twice: once as its MidiOut and once as a pointer, alongside the player pointer. Nullable pointers likely let tests build a window without playback. MainWindow's argument struct has to grow to take them.

The Shutdown stop callback becomes window.stopAndClose(), so playback halts during normal teardown. That also covers quitting while a song plays. A test should check that shutdown stops an active player before the synthesizer is destroyed. It should also check that recovery and the part header still reach the synthesizer through the live output.